The benchmark comparing a table view's reload-and-scroll against laying out the same number of plain views has drifted from the other benchmark programs. It sets its own repetition count, reads its minimum time back in whatever display unit the benchmark was registered with and converts by hand, and labels its summary without saying which time it reports. It also pulls in the whole-framework umbrella headers. I want it to use the common benchmark setup, report per-screenful costs that do not depend on the display unit, say plainly that the figure is the smallest CPU time across repetitions, and include only the headers it uses.

Today the program registers both benchmarks with a millisecond unit and ten repetitions each, starts Google Benchmark with the library's own initialisation, and asks the ratio reporter for the minimum time of each. That value comes back in milliseconds, so the summary multiplies by 1000 to get microseconds and divides by kScreenfuls. The comment admits this: times are per pass, in the benchmarks' unit. If anyone changes the unit on either registration, the printed microseconds go wrong by a factor of a thousand and nothing complains. The label "minimum of the repetitions" also leaves open whether it is wall time or CPU time.

The other benchmark programs are moving to a shared initialisation call and to asking the reporter for a value in seconds, so I do the same here. I replace the direct initialisation with initializeBenchmarks and the lookups with minimumSeconds. The conversion then becomes a fixed 1e6 to reach microseconds, however the benchmark is displayed. I keep the millisecond unit on both registrations, since it only governs the console table now. I drop the per-benchmark repetition count on the assumption that the shared setup supplies a default for every program. I still need to check that it does, because otherwise each benchmark would run only once and the "smallest among the repetitions" wording would be false. I rewrite the summary line to say it is the smallest CPU time among the repetitions. That should match what minimumSeconds returns, and I should confirm in the reporter that it reads CPU time and not real time. The comment above the printf shrinks to the one fact still needed: a pass shows kScreenfuls screenfuls.

The umbrella headers for CoreGraphics, QuartzCore and UIKit give way to the specific headers the file uses. These are the class registration headers, NSIndexPath, NSString, NSObject and the literals, the geometry types, PlatformClock, and the UIKit view, label, window, table view and table view cell headers. I also add algorithm, which the file probably relies on already through the umbrellas for something like std::min. A different approach would be to keep the umbrellas and only fix the units. But the other programs are dropping them the same way, and explicit includes keep a header reshuffle from quietly breaking the build.

Several things stay as they are. The guard that only prints when both times are positive protects the case where a benchmark was filtered out or failed, and it needs no change because minimumSeconds presumably keeps the same "nothing measured" convention. I should verify that it still returns zero or less for a missing name. The ratio goal is still checked through printRatios with the two benchmark names and kGoal, and the screenfuls counter on each benchmark is untouched.

To test it, I run the program and compare the printed per-screenful microseconds with the console table. The table's milliseconds per pass, times 1000 and divided by kScreenfuls, should match the summary, and this has to hold for the CPU column. The console should still list several repetitions per benchmark. Running with a filter that excludes one benchmark should skip the summary line without crashing, and the goal line should still print its verdict.